When the kill switch is toggled on a connected tunnel and the tunnel drops during the change and stays down (for example, the provider goes away mid-change), nothing reconnects it. The user is left disconnected without having asked for that. A tunnel the change leaves down should come back the way it does after any other drop. A tunnel the change brought back up should be left alone.

Right now `_changeKillSwitch` calls `_finishGateEpisode`, then `_protection->beginChange()`, waits for the backend, then calls `endChange()` and maybe refreshes protection. While the change runs, a drop is treated as the change's own restart, so no auto-reconnect is armed for it. If the change ends with the tunnel still disconnected, the drop is never picked up again. I don't want to arm a reconnect on the drop itself: it may really be the change restarting the tunnel, and the status probably can't tell the two apart.

So I record whether the tunnel was connected before `beginChange()`. After `endChange()`, I schedule `_scheduleAutoReconnect()` only when it is disconnected now. I also skip it when the user stopped or asked to disconnect, when a connect, restart or auto-reconnect is already under way, when not activated, or when disposed. This way a user off that arrives during the change is respected and nothing is armed twice.

The test should cover both outcomes. If the change fails with the tunnel left down, a reconnect is pending and one more start follows. If the change restarts the tunnel, nothing is pending and no extra start happens. Both cases should end "Connected".